ksrender accepts any output file name. A name that does not end in .png or .svg is not rejected up front. The tool should refuse such a name at once with a clear message and exit code 2, in the same way it rejects a bad --size. The user should not first wait for a render and then be left with a wrongly written or missing picture.

Right now main checks the arguments one by one. An oversized --size, for example, prints "ksrender: --size …" to stderr and returns 2. No check looks at the output path's extension before the Options are filled in. How a name without a known extension gets handled later still needs a look, but it probably picks a format poorly or fails late. I'll add one check right after the size check. It takes std::filesystem::path(output).extension(), lowercases it with std::tolower (casting through unsigned char so high bytes behave), and accepts only ".png" or ".svg". Anything else gets an error naming the file and returns 2, which matches the existing usage errors.

Lowercasing means "PICTURE.PNG" is accepted. A name with no extension at all gives an empty string and is rejected. So is a name like ".png" on its own, because a dotfile has no extension. The file probably needs <filesystem> and <cctype> if they aren't included yet. A test should pin down that upper-case extensions pass, that other or missing extensions exit 2 with the message, and that nothing gets written in that case.